The simulator can only play a perfect cuff: it never leaks, its sensor reads exactly the true pressure, and the only overpressure behaviour is whatever the model does by default. That makes it useless for rehearsing the service checks a technician runs on a real module: the leak test, the calibration check against a reference gauge, and the overpressure cut-off. We want command-line options that give the cuff a leak, a sensor offset and gain, and a chosen cut-off (or none). We also want an optional second serial line that plays a reference gauge reporting the true cuff pressure, so the check software can be exercised end to end.

Today the simulator builds its module from the patient settings, line faults come from the shaper with a seed, and every pass of the Run loop advances the model by the elapsed time scaled by the speed. Nothing lets the cuff itself misbehave, and the only thing outside the process that sees pressure is the module's own frames. For a calibration check, the host needs a second, independent reading that shows the true pressure while the module's reading is off. The module can't provide that reading itself.

I want to keep the new options out of ParseOptions. Instead, main calls a separate TakeCheckFaultOptions first. It pulls the leak, sensor offset, sensor gain, overpressure and gauge options out of argc/argv in place and leaves the rest for the existing parser. This keeps the parser I already trust unchanged and gives the new options their own unit test. The result is stored in a CheckFaults field on Options. The Simulator constructor hands the cuff part to the module through SetFaults. The model still needs that method and a cuff() accessor that exposes the true pressure, so those go into the model files, and the gauge goes in its own unit.

The gauge is an optional member. I open it right after OpenLine. If it fails to open, I print the error and return 2, the same code used for bad options. When it opens, I say which COM name maps to which slave path, as for the main line. It must not share the main line's port, so main rejects that case with a clear message before any line is made. The usage text states the defaults: no leak, offset 0, gain 1, cut-off at 310 mmHg. Zero means no protection, and then the pump stalls at 360.

The gauge prints four lines a second. Its deadline therefore has to join the poll wake computation, otherwise an idle loop could sleep past it. The gauge is ticked right after module_.Advance, so it always reports the pressure from the same moment the module reports. It reads module_.cuff().pressure(), the true value, not the sensor's offset and gain-distorted one. That difference is what the calibration check has to catch.

Some edge cases belong in the taker, not in Run. A flag without a value fails. Both the "--opt value" and "--opt=value" forms work, including negative values like "--sensor-offset=-2.5". Anything after "--" is left alone. The remaining argv must still end in a null pointer. Range checks reject a negative leak, a gain as far off as 3, and an overpressure of 20 or a non-integer 300.5. The gauge port must be a COMn name greater than zero, never a device path.

The test should pin down, for each case, whether parsing succeeds, exactly which arguments remain in order, that argv[argc] is null, and the four cuff values plus the gauge port. It should also check that an ordinary command line passes through untouched. Whether the main-line/gauge port clash and the gauge's cadence need their own tests is still open. The clash probably merits a quick manual run, since it lives in main.